Typing F then R, or S then I, should open the Re-open list or the pixel image list directly. Today these key pairs open the whole File or Setup menu instead, so the user has to open the submenu by hand. The submenu should appear on its own, and this should also work in trazel mode or when the menu bar is hidden.

Right now complete_two_key sends FR and SI to open_group_menu. That lends the menu bar if needed and calls the window's open_menu with the index of the File or Setup menu, so the user only ever sees the top-level menu. I want the platform window to be able to open a single submenu by id. The Re-open and pixel image menus already have ids, kReopenMenuId and kPixelImageMenuId. So Window gets open_submenu(int id). HeadlessWindow records each call in opened_submenus, and the key handler calls it after the same menu-bar lending step, which I pull out into lend_for_menu.

In the wx frame, a submenu that belongs to the menu bar probably can't be popped up by itself. So I search the shell's menu_bar data recursively for the item with that id, build a fresh wxMenu from its items, and pop it up under the top-level title it sits in, using the same position formula that open_menu uses. If the id isn't found, nothing happens. The test should check that FR and SI leave opened_menus empty, record the two submenu ids in order, and that F followed by a digit still runs the re-open command.